The receipt test file, and several other test files, don't follow the project's formatting style. Hand-packed parameter tables, one-line stream operators, over-long lines and unsorted using-declarations make them look different from the rest of the code. This makes later edits noisy, because any touch to these files pulls in unrelated whitespace churn, and it makes them awkward to review. I want these tests laid out exactly as the project's formatter would lay them out. Every test case, expectation and test name should stay exactly as it is. Only the layout should change.

The receipt tests are correct but laid out by hand. The three printers for SummaryCase, PartialCase and MatchCase are one-line functions with the body on the signature line. The INSTANTIATE_TEST_SUITE_P tables for Summaries, PartialFailures and Matching open with the suite name and the Values call on one line and then indent the cases freely. Some lines run past the column limit the rest of the project keeps, such as the EXPECT_EQ on receipt.regeneration() and a few PartialCase rows. The using-declarations for testkit::receiptOf and testkit::itemIDs are also out of alphabetical order.

These files are not laid out the way the formatter would lay them out. Other test files in the same group show the same drift: unsorted using-declarations for s, exists, TempHome and receiptOf, brace-packed arrays, and long QStringLiteral and EXPECT_EQ lines. So the fix belongs to all of them together, not just this one. I will run the project's formatter over the affected test files rather than adjusting lines by hand. That way the result is reproducible and matches what a format check would demand. Hand edits would probably come close, but they would drift again the next time someone runs the tool.

What comes out of the formatter is up to it, and I accept it as it is. The stream operators get their braces on separate lines. The Summaries and PartialFailures tables break after the macro's opening parenthesis, with Values on its own line. Summary cases that don't fit on one line get their scalar fields one per line. The short Matching cases get packed several to a line under the Values call. The sorted using-declarations come out case-insensitively ordered: itemIDs before receiptOf here, and exists, receiptOf, s, TempHome elsewhere. In the receipt file the whole change is whitespace, line breaks and using-declaration order. I want to keep it that way and fold nothing else in, so the history stays easy to read.

The main risk is that a reflow changes meaning. Reordering using-declarations is harmless because they only bring names into scope. Breaking string literals is not a problem either: the long summary texts are already split into adjacent literals, and the formatter only moves where lines break around them. Adjacent-literal concatenation means the strings compare the same. I should check that the \u2014 escape and the embedded tab and newline in the Matching queries come through untouched, since those cases test whitespace handling.

Nothing outside the tests should need to change. If the project has a format check, these files should now pass it, though I still need to confirm the check's configuration covers the test directory. The other test files in this group need the same treatment in the same step, so the tree ends up consistent. They show the same drift, including a constructor body that the formatter collapses onto one line and an extra blank line it drops.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and that the parameterized suites keep the same number of cases in the same order. The parameter values are printed through the unchanged operator<< bodies, so they should read the same as before. A rerun of the formatter over the files should then leave them unchanged.